The command-line tool's commands can save files but have no way to read files from disk. Some request is meant to take its input from an existing file. Command code should get file reading through the same injected services it already uses for saving, so that tests can substitute a fake.

Today wmain builds a CliServices from the window and detail sources, the remote items, a Win32SaveFiles for writing, the console, and a steady clock, and then hands it to RunRequest. The only file access it provides is saving. Command code that needs to read a file would have to call Win32 directly, which would bypass the fakes the test harness plugs in. So I am adding a reading service next to the saving one. I am keeping it separate from Win32SaveFiles rather than adding read methods to it, so that each interface stays narrow and each fake stays simple.

In wmain I construct a Win32Files, including its header, and pass it into CliServices between files and console. The aggregate initializer is positional, so the order has to match the struct. CliHarness needs the same update, with a FakeFiles in the same slot. CliServices has to gain the member, and any other place that builds a CliServices probably needs a look. Tests should check that a command reads through the injected fake and never touches the real disk.